The table of bad-script cases in the test that reports the first bad line with its number has grown long, and many rows check the same kind of failure again with only a different command or value. A reader can no longer see at a glance which distinct error kinds the parser reports, and each wording change in a shared message means editing several near-identical rows. Trim the table so every distinct diagnostic path is still covered once, with its exact file, line and message text. Coverage of what the parser rejects must not shrink.

The test feeds each script text to ParseScript with the name "script.txt" and compares the error it reports. Grouping the rows by message shape shows the overlap. "bad time" appears for '-1' on line 2, '1e3' and 'inf'. The "takes N arguments" arity message appears for key with too few and too many arguments, for screenshot, and for quit with an extra word. "is out of range" appears for PITCH, CODE '0x100', CODE '-1', ID, MSG and LPARAM. "expected X, got" appears for screenshot's mode and for key's down|up. "is not a number (decimal or 0x hexadecimal)" appears for CODE '0x' and LPARAM '12ab'.

I plan to keep one representative per shape, plus the rows that pin a separate detail. I keep '-1' for the line-2 numbering and '1e3' for the exponent form, and drop 'inf'. I keep both key arity rows, because one shows that a '#' comment after arguments is counted as arguments, and the screenshot row for the "1 to 2" range wording, then drop quit's row. I keep PITCH for its signed range, CODE '0x100' for hex input, and the LPARAM 0x8000000000000000 row for the 64-bit signed bounds, and drop CODE '-1', ID and MSG. I keep the screenshot enum row and the CODE '0x' number-format row and drop their counterparts. The NUL/0xff escaping, the 60-character truncation with "...", the missing-command row and the unknown-command row each test something different, so they all stay. The `known` and `badTime` suffixes are still used by the remaining rows.

I rejected splitting this into parameterised tests per error kind. That would add more structure than a single table needs. Nothing outside this table has to change. The loop over `cases` stays the same, and it should still check both the message and that the first bad line wins. Whether the dropped value ranges are checked by a per-field test somewhere else needs a look before I decide they are fully redundant.